MPEG-1 system streams play their video but make no sound. Audio packets are found and demultiplexed and then discarded. Their audio elementary streams should be decoded and played alongside the video, so that ordinary MPEG-1 movies play with their soundtrack.

Today VISO11172StreamScheduler::CreateAudioChild ignores the stream id, deletes the VBitstream it is handed and returns nullptr. Every audio stream in the multiplex is therefore dropped. CreateVideoChild, by contrast, builds a VMPVScheduler from the stream id and bitstream. The audio path is simply unimplemented, and now that an MPEG audio decoder exists it can be filled in.

I'll mirror the video path. I'll include the audio scheduler header and return a VMPAScheduler that takes ownership of the bitstream. I'll pass it the stream id and the parent's bufferingFactor_ so audio buffers the same way video does. I'll give a 1.0f for the last argument, which probably means unit volume or rate and still needs checking against the scheduler's constructor. The scheduler must not delete the bitstream anymore, because the child owns it.

Tests should pin down that a system stream with an audio packet now yields a non-null audio child that gets the stream id. They should also check that the bitstream is freed exactly once.